The single address box in a container window does two jobs. On a new container it names the user, and on a reply it names the person the reply goes to. Today an own address written as "Name <address>" is not recognised as the user's. The last used address is also overwritten with whatever the box holds, even a recipient's address. Sending should tell the user's own addresses apart from other people's, so that a recipient is never remembered as the user's address.

The own-address check currently trims the sender and the candidates, folds letter case with CaseFoldedKey, and compares the results. A box holding "Me <Work@Example.org>" therefore never matches the listed work@example.org. I plan one key function that trims, takes BareMailAddress of the text, trims again, and then folds case. Both the sender and every candidate go through it, so the comparison stays symmetric. The candidates are LastUsedMailAddress and each entry of OwnMailAddresses. BareMailAddress returns any text that does not end in angle brackets unchanged, so plain addresses keep their current behaviour. An empty key still never matches a candidate, and an empty sender still counts as own.

On top of this I add AddressesOfBox, which splits the box into a sender and a recipient. When the trimmed text is one of the user's own addresses, it becomes the sender and there is no recipient. Otherwise the sender is LastUsedMailAddress, and the text is the recipient only if IsPlainMailAddress accepts it. The full "Name <address>" text is kept as the sender rather than the bare address, because that is what gets stored and remembered. Send then sets LastUsedMailAddress only from a non-empty sender. A test should cover an own address in another letter case, one inside angle brackets, a foreign address, and an empty box. For each it should check the recipient handed over, the sender address stored in the mailed copy, and the last used address afterwards.